The table's cell editor is a plain public struct on TTabCore. Mouse handling, caret placement and the tests all reach into its fields and write EditText, CaretPos, EditSelStart and EditSelEnd directly. Nothing keeps the text limit, caret clamping and selection consistent, and every caller has to know how the fields depend on each other. The editor state should sit behind a small interface that owns its invariants: opening, setting text, caret and selection, and placing the caret. The core and its tests should go through that interface, so editing behaves the same and is harder to break.

Right now TTabCore has a public TabCellEditor Editor, and TableMouseMove, TableMouseDown and TableDblClick change it field by field. TableMouseDown sets CaretPos, then sets EditSelStart and EditSelEnd to it. TableDblClick sets the selection to 0 through EditText.size() and then puts the caret at the mouse. The drag in TableMouseMove only moves EditSelEnd to the caret and redraws if it changed. BeginCellEdit has its own copy of the 127-character truncation and of resetting the caret and selection, and PlaceEditCaret clamps CaretPos and fills EditCharX by hand. These rules are spread across many places.

I'm moving the struct into its own header as a class, held privately as editor_, with Editor() accessors so the tests still reach it. Open(column, row, text) takes over the truncation and reset. Place(...) takes the font size, the text box and a width callback, so the measuring stays in the core while the editor fills in its own caret and char offsets. In the mouse handlers, direct writes become SetCaret and Select. In the drag, Select(EditSelStart(), CaretPos()) keeps the anchor fixed and moves only the end. The "did the end change" check has to run before the write, as it does now. The double click has to keep its order: select everything first, then set the caret from the mouse.

Any other readers of Editor.* need a look, probably the view's drawing code and the key handling. They all have to switch to the accessors. The existing tests should still pass with the accessor form. They cover typing into a clicked cell, a double click selecting all so a key replaces it, Escape discarding, and the caret sitting right after the drawn text. That last one is what pins down that Place still measures the way the view draws.